The trip list's "Ereignis hinzufügen" hook in the dialog setup works out the fuel group itself before it opens the receipt dialog. The rule "a receipt added from a trip starts in the fuel group, and the user may change it" should be kept in one place with the other receipt-entry helpers.

Right now the lambda assigned to CFahrtenDlg::addCostEntryToTrip calls AddReceiptForTrip with the trip id and a group id. It gets that group id from ctx.document.groups.FuelGroupId(ctx.shell.localization) on the spot, and a comment explains that the default is fuel. So the knowledge of which group the trip list should open with sits in the dialog-hooks code, next to unrelated wiring. Anyone else who wants the same behaviour has to repeat the lookup.

I'll give the receipt-entry module a small named entry point for "a fuel receipt for a stored trip" and declare it with a comment in its header. The hook then just passes its arguments through and still compares the result with 0. I'll keep the behaviour exactly the same: same group lookup, same overload for a stored trip, 0 still meaning cancelled or unreadable. A test should check that adding from the trip list still opens with the fuel group preselected.